The history page and the task page each carry their own copy of the code that lets the lower information panel collapse to its tab row and open again. That code covers the corner arrow button, a click on a tab to open it, the splitter sizes, and saving and restoring the open height and collapsed state. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation used by both pages. Their visible behaviour, public methods, saved options and button object names should stay exactly as they are now.

Today THistoryPage wires the collapsible panel itself. In the constructor it sets the splitter's stretch factors so the list takes extra space and the info tabs do not. It gives both panes a minimum height of kMinPanelHeight, 101, because the splitter refuses sizes of 100 pixels or less. It adds an auto-raised QToolButton named "btnCollapseHistoryInfo" as the tab widget's top-right corner widget, and it connects that button and tabBarClicked to SetInfoCollapsed. SetInfoCollapsed does the real work. It flips the arrow (up when collapsed, down when open), clamps the panel's minimum and maximum height to the tab bar's size hint plus 2 when collapsed, and when opening it restores the splitter to the remembered OpenHeight_. It computes the total as the larger of the splitter's height and OpenHeight_ plus the minimum. ApplyColumns clamps the saved height to at least the minimum and applies the collapsed flag. ReadColumns takes the second splitter size as the new open height, but only when the panel is open, the splitter has two sizes and that size is positive. It then writes both values back to the options.

The task page's header declares the same InfoCollapsed_ and OpenHeight_ pair and the same SetInfoCollapsed/InfoCollapsed methods. So its source almost certainly holds a near-identical copy of this logic. That duplication is the real problem. The rules are fiddly: the 101-pixel floor, the tab-height-plus-2 collapsed size, not overwriting the open height while collapsed. Any correction made in one page would have to be remembered in the other.

I'll move all of it into a small TCollapsiblePanel object. It is built from the splitter, the top widget, the tab widget and the button's object name, and it exposes SetCollapsed, Collapsed, Apply(height, collapsed) and Read(height&, collapsed&). Each page keeps a Panel_ pointer. Its public SetInfoCollapsed and InfoCollapsed become one-line forwards, so callers such as menu actions need no change. InfoCollapsed moves out of the header because it can no longer be inline against a forward-declared type. I considered a free function or a base class for the two pages. A separate object that owns its state is simpler: the pages differ in everything except this panel, and the state (collapsed flag, open height) belongs with the logic and not with each page. Passing the object name in keeps "btnCollapseHistoryInfo" and the task page's button name unchanged, so anything that looks the button up by name still works.

The edge cases have to survive the move unchanged. Apply must still raise a too-small saved height to the minimum. Read must not take the splitter size while collapsed, or the stored open height would shrink to the tab row. Opening must still work when the splitter has not been laid out yet and reports a small height, which is why the total uses the maximum. Clicking a tab while collapsed must open the panel. The option fields keep exactly the meaning they had: the page passes o.ipnlLogHeightHistoryInfo and o.bVisibleHistoryInfo straight through, so saved settings read back the same. The panel object should be parented to the splitter or the page so it shares their lifetime. I need to check that when writing the new class.

Beyond this file, the task page's source needs the same replacement, and its header already drops the two fields for the pointer. The new class has to be added to the build. The QTabBar and QToolButton includes and kMinPanelHeight leave this file.

A test should pin down the behaviour rather than the structure. After collapsing, the tab widget's minimum and maximum height equal the tab row height and the arrow points up. After opening, the panel gets back the previously open height. Read while collapsed leaves the stored height alone. Apply with a height under 101 yields 101. A tab-bar click opens a collapsed panel. The button is found under the expected object name on both pages.